Exporting a data file to a spreadsheet-friendly tab file is built into the data file reader itself. Its results are also read back from the reader: the failure text, the exported and total counts, whether the export was stopped, and whether the source shrank. As a result, a reader that only scans or reviews a file still carries export state and depends on the export formatter. I want exporting to be a separate step that drives a plain reader. The dialog and tests should ask that step for its outcome, and the export behaviour and messages should stay exactly as they are today.

Today the reader does the export's work while it classifies lines. When `splitLines_` is set, `AcceptRecord` hands each record to `formatter_`. Inside a diagnostics block it uses `KeepAsIs`; otherwise it uses `Split` with `instrument_` and `blockState_`. `AcceptColumnHeader` takes the raw line for the same purpose. It drops the first character with `substr(1)` and then keeps diagnostics headers as they are or splits the others. The outcome queries (`Export`, `ExportFailure`, `Exported`, `ExportTotal`, `ExportStopped`, `SourceShrankDuringExport`) are called on the reader, so the pass's state lives in it as well.

I'll strip the formatter calls out of `AcceptRecord` and `AcceptColumnHeader`, so `AcceptColumnHeader` no longer needs the line. The export pass then needs three things from the reader. First, it needs the current line after classification, so `NextLine` records it in `line_`. Second, it needs a way to start the file over, so `Restart` does `Reset` and then `Rewind`. Third, it needs to know whether the source got shorter, so `SourceShrank` runs `fstat` on the open file and compares `st_size` against `fileSize_`. If `fstat` fails, it answers false.

I could keep a flag on the reader and just move the result getters. I won't, because the reader would still include the formatter and know its block rules. The block state constants and `NeededFieldCount` belong with record fields rather than the export formatter header. The comment unescaping, which the reader's neighbours also use, moves to a shared lines header as `UnescapeComment`.

There are two edge cases. `line_` is a `string_view` into the reader's buffer, so the pass must use it before the next `NextLine`. The pass must also repeat the `substr(1)` on column header lines and the diagnostics as-is rule, or the output changes. The remaining export members on the reader still need moving or deleting, and the dialog must build the pass and hand it to `ExportResultText`.

The existing check-pass tests should now drive the pass. A torn last line should still give "Exported 2 of 2" with three lines written. A stopped run should leave the earlier file unchanged with the same failure text. A source truncated mid-export should report that it "became shorter" and write no output.